Importing a QGIS pipe (Haltung) export with an unquoted LINESTRING geometry goes wrong when another column of the same row contains an opening parenthesis without a matching close, such as a remark "Nord (alt". Every later separator in the row is treated as inside the geometry, so the columns shift and the row is misread. Only the geometry's own parentheses should hold separators together. Remarks must come through as written.

Today protectParentheses walks the whole line and counts unquoted parentheses. Any separator met while the depth is above zero is replaced with ccProtected. A stray "(" in a free-text field therefore raises the depth and never brings it back down. All the remaining commas of the row get protected, and the fields after the remark merge into one. The depth counter is too broad: parentheses only matter for the WKT geometry. So I first look for an unquoted "LINESTRING" keyword, case-insensitively, and protect separators only from there until its outermost parenthesis closes. Scanning stops at that point, and everything after it is left as plain text. If no keyword is found, the line comes back unchanged. If a separator turns up at depth zero before any "(" opens, that field has no parentheses, so I stop there as well. Quoted geometries are still skipped, because the keyword search honours quotes.

A test should pin down a row with an unquoted LINESTRING followed by a remark "Nord (alt". It must yield the remark "Kommentar=Nord (alt" and also the correct two-vertex geometry. The existing unquoted and quoted linestring cases have to keep passing.